The main window's data set, undo history, open file name and report type live in process-wide globals, or as loose members of the frame. Tests have to reset them by hand between runs: ModePrint is zeroed in SetUp and again before a restart. A stale value from one window can leak into the next. The data, its undo history and its file name should belong to the open document the frame holds, and the report type to the frame itself. The comfort tests should then check behaviour through the frame and need no global resets.

Today the comfort tests read the data set through the global MainData. They count undo steps on Frame->Undo and compare paths against Frame->FileName. The report type is the global ModePrint. Because ModePrint outlives any frame, SetUp zeroes it before building the fixture. The geometry-and-report test sets it to 3, stores it in the settings and then zeroes it again before Restart. Otherwise the check that 3 comes back would prove nothing, since the value would simply still be sitting there.

The frame is gaining a document object that owns the data, the undo stack and the file name. The frame constructor creates it, CreateChild and OpenPlot pass it on, and the destructor clears its data when IsFull is set and deletes it after the windows. MainData and Frame->Undo no longer exist as the tests know them. The tests have to reach everything through Frame->Doc: Data(), Undo() and FileName(). The report type becomes a frame member, ReportMode. I could keep a thin global alias so the tests compile unchanged. That would keep alive exactly the shared state this work removes, so the tests should follow the ownership instead.

For the report type, the hand resets go away. Restart builds a new frame, and that frame should read its report type from the settings. So the geometry test sets Frame->ReportMode to 3, saves it, closes and restarts, then expects the new frame to show 3. The damaged-settings test expects 0 after a restart. Both now test the loading path rather than a global left over. ReportMode is unsigned, so the comparisons use 0u and 3u. Settings::SetNumber takes an int, so the value needs a cast.

Some spots need care. In the unsaved-changes test the loop calls SetUp again for each trigger and answer, which makes a fresh frame. The qWaitFor lambdas capture by reference and read Frame->Doc->Data() on every poll. They therefore follow whichever frame is current, and the Announced case still waits for seven lines to arrive. After IDNew the test expects a count of 0 on Doc->Data(), so that data set probably stays present but empty. It is probably not null, though that is worth confirming. The long-sweep test checks undoLimit on the document's stack. The limit must stay below 100 and at least 4, and the copies must stay within 512 MiB. A three-line file must bring the limit back to 100. That limit is now set by whatever code handles opening a file on the document.

The file needs the document header included. Other test files, such as the background-load test, are moving to the same accessors. Anything else that still names MainData, ModePrint, Frame->Undo or Frame->FileName probably needs the same treatment, and I should search for them. The frame's own code is already switching over, for example in the picture and CSV export, the clipboard copy and the child creation.

The tests should fix several behaviours. Each edit, insert, delete and renormalisation adds exactly one step to the document's undo stack. A cancelled editor adds none. Undo and redo give back every bit of the document's data. The stack empties on IDNew. Opening a recent file or dropping one updates the document's file name. The report type survives a restart through the settings alone, with no help from state left behind by the previous frame.